Several dialog tests each hand-roll the same loop: scan the top-level widgets for a visible QMessageBox and answer it. Some do this from a single-shot timer, others from a repeating QTimer. The copies are drifting apart and are tedious to read. Tests should share one helper that finds and answers shown boxes.

Right now, in this suggestion-dialog test, a QTimer::singleShot after 50 ms walks QApplication::topLevelWidgets(). For each visible QMessageBox it records parentWidget() as the owner and clicks Ok. The pattern and settings tests do the same scan from a repeating QTimer started at 20 ms, each with its own lambda. The only part that differs between them is what each test does with a box: store its text, click Ok or No, or accept it.

I'm moving the scan into a shared header, when_shown.h, which all three files include. It offers a one-shot walk, forEachShownBox, that passes each shown box by reference, and a BoxAnswerer that owns the repeating timer and stops when it goes out of scope. For this test the one-shot form is the right fit, because the single 50 ms shot needs to stay as it is. The test still needs to check that the box's owner is the main window.